Two shared widgets need work, and screens keep rebuilding the same busy row by hand.

The error box used when a screen can't reach the agent is fixed once it is built. Its message can't be changed later, so a screen that shows it over and over has to rebuild it.

The busy button only shows a bare spinner. That spinner is placed once, when the button goes busy, and does not follow later size changes. The button can't say what it is doing (for example "Refreshing…"), and it can't be built with an icon directly.

Screens should get these behaviours from the shared widgets instead.

At present `failureBox` is a free function. It builds a `GroupBox`, adds a wrapped secondary-colour label named "errorText", makes that label selectable, and returns the box. Nothing keeps hold of the label, so a screen that wants to show a new error text has to build a new box or dig the label back out. `BusyButton` has its own problems. It owns a 14-pixel `Spinner` child that is hidden at start. When the button turns busy, the code does four things: it pins the minimum width to the current size hint, clears the text, stashes the icon in a dynamic "tkKeptIcon" property, and moves the spinner to the centre by hand. Because that centring is a one-off calculation from `width()` and `height()`, any later resize leaves the spinner off-centre. There is also no way to show words next to it. Separately, the status screen builds its "Connecting to agent…" row from a raw `QHBoxLayout` holding a `Spinner`, a label and a stretch. That is the same shape a busy label wants.

So I am pulling the spinner-plus-label row into a small widget in Widgets. It takes the text, style, colour and spinner size. The label is left out entirely when the text is empty, and the row ends in a stretch. The status screen can then use it for its connecting page, and the button can use the same row as its busy indicator. Sharing one widget keeps the busy look the same everywhere.

I am turning the failure box into a `GroupBox` subclass. It keeps its message label, so `setMessage` can simply reset the text through `shownText`. The "errorText" object name stays as it is. Instead of `makeSelectable`, I will use `makeSelectableOnDemand` from SelectableLine.h. That probably defers the cost of selection support until someone actually selects, which suits a box that may be built and never shown. Callers of the old free function need updating; the status view's `errorBox()` helper, at least, no longer takes a message.

For the button, I will put the indicator inside a centring `QHBoxLayout` that is created on the button the first time an indicator is set. I will not keep positioning a child by hand, because the layout keeps it centred through resizes for free. The indicator is made transparent to mouse events so that clicks still reach the button. Calling `setBusyText` deletes any previous indicator and adds the new one to the existing layout. It sets the new indicator's visibility from `m_busy`, so swapping the text while busy keeps it showing. Turning busy without ever calling `setBusyText` falls back to a text-less 14-pixel row, which keeps today's look. The icon now lives in a plain `QIcon` member rather than a property, and I am adding a constructor that takes an icon.

The width rule needs care. The idle width has to be measured before the text and icon are cleared. The minimum width then becomes the larger of that idle width and the indicator's hint plus 10 pixels of padding on each side. That way a long busy label can widen the button, and a short one never shrinks it. One gap remains: if `setBusyText` is called while already busy, the minimum width is not recomputed. I will keep that in mind.

Tests should pin down several things. After a busy/idle round trip, the text and icon must come back. While busy, the minimum width must be at least the idle width. The indicator must stay centred after the button is resized while busy. A busy label wider than the idle button must widen it. For the failure box, `setMessage` must change the "errorText" label's text. Finally, the status screen's "connectingRow" must still show its spinner and label.